When writes are confined to the game folder and SetReadOnly is called on a file that is a link to a file outside the game, the call is refused, but the error does not say which link leads out or where it points. It should: the message should name the offending link and its target, as other refused writes do, and the outside file's permissions must stay untouched. A regression test should also confirm that copying over a file linked out of the game replaces the link rather than writing through it.

Today SetReadOnly resolves the whole path with RealPath, and only when WriteRoot is non-empty does it split the result and pass its parent folder to WritableFolder. That folder is already fully resolved, so when the file is a link out of the game the check fails on a path that no longer contains the link. FindLinkOut then walks a link-free path and cannot report that game/locked.txt is a link to the outside file, so the caller gets a refusal without the explanation. The manual split, with its special case for a slash at position 0, is also clumsy.

The cleaner fix is to let the checker take any existing path, file or folder, rather than only a folder. I generalise WritableFolder into RealInside(native, target), which resolves native itself, tests InsideRoot, and on failure builds the absolute form of the unresolved native path for FindLinkOut, so the link is still there to be found. WritableTarget keeps calling it with the split folder, so writes to new files behave as before. SetReadOnly calls it with the file path, and chmod goes to the returned real path. I drop the WriteRoot().empty() guard on the assumption that InsideRoot accepts everything when no root is set; that needs a look. A path that does not resolve now raises through RaiseErrno with "Cannot write into".

The test should link a 0444 file from outside into the game, confine writes, and call SetReadOnly with false. It should expect PermissionDenied, a description containing "locked.txt is a link to" and the outside path, and permissions still 0444. It should also check that CopyFile onto a link that leads out replaces the link with a plain file and leaves the outside file's contents alone.